The code wraps long signatures and calls at a narrower width than we now want. Short case labels also sit spread over several lines. The result is uneven layout between the plug-in, host, fuzz and test sources, and diffs pick up noise whenever someone reformats. The project should use one consistent formatting style, with a wider line limit and single-line short case bodies. That way the sources read uniformly and automated formatting yields no churn. Behaviour must not change at all.

This test file wraps several declarations and calls at a narrower width than the project now uses. The QuietHost callback signature, the static Call helper in PluginLibraryTest, and one VerQueryValueA assertion in the version-block test all break early, even though more of each fits on one line at the wider limit. The same pattern shows up in the other sources. HostCallback, the Dispatch and Answer members and the IPlugVST constructor declaration get rewrapped to the wider width. Short switch cases in the host-side Answer and Record functions move onto single lines. So the fix is to apply the formatter's new settings across the tree, not to hand-edit one file.

Nothing semantic should move. QuietHost still returns 2400 for audioMasterVersion and 0 otherwise. Call keeps its default arguments and still forwards to effect->dispatcher with opt 0.0f. The assertions keep the same query strings and expected values, such as the "Quellmark Music" company name. Where a call still overruns the limit, like the OriginalFilename query, the formatter keeps a wrap, and I leave that as it places it. No new test is needed. The existing suite just has to compile and pass unchanged, which shows this is whitespace only. A formatter check that reports no further diffs would confirm the configuration and the sources agree.